A batch of profile changes still checks the file on disk at every get and put, so a batch of a thousand puts costs a thousand or more file-status calls even though it writes only once. Within a batch, nobody else is expected to write the file. Each file should be checked once when the batch first uses it, and written once when the outermost batch closes. A new batch must still notice changes made on disk before it began. Places that put two keys in a row should also write them together.

Today reloadIfChanged builds a QFileInfo of the path every time a get or put runs, to compare existence, size and modification time against what was last loaded. ProfileBatch only raises a depth counter in the registry, so it defers the write but never the check. The write saving is already there, but the status calls still grow with the number of calls.

I want the check skipped after the first one in a batch. A plain "depth is above zero" test is not enough. A file last looked at in an earlier batch, or read outside any batch, must be looked at again when a new batch starts. Otherwise a change written between batches would be missed. So I give each outermost batch a number, bumped only when depth goes from zero to one, so nested batches share it. Each file remembers the number of the batch in which it last looked at disk. Inside a batch, reloadIfChanged returns early only if the file is loaded and that number matches. A file that has never been loaded must still be read even inside a batch. Reads outside a batch do not touch the remembered number. The next batch has a fresh number anyway, so those reads cannot cause a stale skip. The cost is documented in the header: during a batch, another program's change goes unseen, though the write at the end still keeps it.

To test this I need numbers, not timings. I add a small per-file count of disk looks and writes. reloadIfChanged counts a look. flush counts its write plus the QFileInfo it takes afterwards to record the new size and time. The benchmark can then print both counts for its batch of puts.

The first test does a thousand puts, each inside a throwaway nested batch, and reads each key back with different case. The file on disk must stay unchanged until the outer batch closes. Afterwards there must be exactly one write and at most three looks. One look is the batch's first read; at the end there is one before writing, to keep another writer's change, and one after. The written bytes must keep the original "[A]\nx=0\n" and append keys from k0 to k999. The second test, run with the last read outside a batch and inside an earlier batch, rewrites the file and checks that a new batch sees x=22 before and after a put.

Callers that do two puts back to back, such as copy_associated_records, the uninstall keys in init_application and the first-run path in startitoff, each get a batch so their keys land in a single write.